A completed read whose server-sent text is not valid UTF-8 cannot be turned into a Python dict today. This can be a metadata text field or a text data set. The whole read is lost: it comes back empty, with only a logged error.

One bad byte, or one part that fails to convert, should not cost the caller the whole read. Server text should reach Python as text with replacement characters. Any part that still cannot be converted should be left out, with a warning that names the read and the part. The rest of the read should still be returned.

Right now `read_to_dict` builds the dict in one pass. It sets `read_tag` and `sub_tag`, casts the priority, and then calls `metadata_to_dict` and `datasets_to_dict`. Text metadata fields and STRING data sets become Python strings through `py::str(std::string)`, which decodes strictly as UTF-8. A single invalid byte raises there, and nothing inside this file catches it. The exception leaves the whole `read_to_dict` call. The completed-read path in the client then logs "could not be converted and is returned empty", so the caller loses the read tag's data and every data set along with the one bad string.

There are two separate problems, and I want to fix both. The first is decoding. Server text should never be the reason a read fails, so I'll route it through a shared `server_text` helper that decodes with "replace". I'll use that helper here, in `field_value`'s text case and for STRING data sets. It also belongs everywhere else server strings reach Python: config values, barcode kit names, server information and internal state, the SAM record, and the read id in the fallback identity dict.

The second problem is everything else that can still throw. That includes a STRING data set with a null object, `dataset_to_ndarray` on a malformed data set, and the priority cast. Catching in the caller only gives all-or-nothing. Instead, each field, each data set and the priority get converted on their own. A failure is recorded as "part: message" and that part is simply left out of the dict.

I don't want to change what the existing public functions promise. `metadata_to_dict`, `datasets_to_dict` and `read_to_dict` probably have other callers that rely on an exception. So the real work moves into internal overloads that take a `ConversionFailures*`, and the old signatures forward with `nullptr`. A new public `read_to_dict(read, failures&)` forwards the address. `convert_part` holds the policy: with no list it just runs the conversion and lets the exception go; with a list it catches `std::exception` and records the message. That also covers `py::error_already_set`, which has already taken over the Python error, so no error indicator is left set. `read_tag` and `sub_tag` stay outside the wrapper. They are plain integers and they identify the read, so the warning needs them anyway.

A few details need care. In `datasets_to_dict` the lambda captures the structured binding through an explicit `&data = data`, because a structured binding can't be captured directly before C++20. A failing metadata field leaves no key at all rather than a `None`, which matches how absent fields already behave when `field_value` returns an empty object. In the client, `completed_read_to_dict` now passes a failure list. It also handles the SAM record specially: if building it fails, it pops any `alignment_sam_record` key that is already in the metadata. A server value left under that key would silently lack the fields the record adds, so removing it is better. The client then logs one warning through Python's `logging` that joins all the failures. The reasons may quote server text, so they go through `server_text` as well.

Tests should pin down the following. A metadata text field with invalid UTF-8 comes back with U+FFFD rather than failing, and the same holds for a STRING data set. A STRING data set with a null object, converted with a failure list, is missing from `datasets` and records "<key>: Text data set <key> has no text", while the other data sets and the metadata are still present. Converting without a list still throws for that same read. A completed read with a failure yields a dict that keeps `read_tag` and `sub_tag`, and logs one warning on the "pelmora" logger.